In the user settings dialog, the destructor and the cancel-button handler are written as one-line bodies, unlike the multi-line brace style used elsewhere. Rewrite them to match the project's usual formatting so the code reads uniformly and formatter runs stay stable, with no change in behaviour.

Right now the destructor of TFormVartotojoNustatymai calls FormClose() inside a body packed onto a single line. The same goes for btCancelClick, which calls reject(). The other methods, such as Load, btOkClick and FormClose, open their braces on the signature line and put their statements on their own lines. So these two are the odd ones out, probably because a formatter setting allowed short functions on one line. I'm expanding both into the normal multi-line layout and leaving the calls and their order as they are.

I'm not changing the formatter configuration in this step. Whether other files have the same one-line pattern still needs a look, since making them consistent may touch more places. Behaviour must stay identical: the destructor still runs FormClose(), and cancel still rejects the dialog. No new test is needed beyond confirming that it builds and the dialog closes as before.